The RMC block on the display stops at the magnetic variation line and never shows the mode indicator that NMEA 2.3+ receivers send at the end of $GPRMC. Show it as a final, plainly worded Mode line, for example Autonomous for A, so users can see how the fix was obtained.

Today the RMC block ends with the Magnetic line, so the last field of a sentence such as the one in RmcBlockShowsDateTimeSpeedAndTrailingBlanks (the trailing A) is read past but never shown. The receiver already sends the fix mode, so the block is simply missing information. I want a closing line, "Mode      Autonomous", laid out like the other labels: the label padded to the same column and the value written out in words rather than as the raw letter. The other mode letters probably need their own words too (differential, estimated, not valid and so on). That mapping belongs with the RMC formatting, not in the test.

Edge cases: older RMC sentences stop before the mode field, and a receiver may send a letter I don't know. The test for missing units already expects an absent unit to show as nothing, and the empty mode should probably follow the same rule rather than print a guess. The existing RMC test should pin down that the new line comes last and that the Course line keeps its trailing blank.